In the auto-update window's header, two comments still refer to names that mean nothing to a reader of this code: "AutoUpdateRunCount" on the run-count accessor and "OnAutoUpdateWindowCloseQuery" on the close handler. They should describe what the member does, so the header reads clearly on its own.

Two comments in AutoUpdateWindow lean on identifiers that do not exist anywhere I can point a reader to. RunCount() returns run_count_, and its trailing comment just says "AutoUpdateRunCount". The closeEvent override carries an "OnAutoUpdateWindowCloseQuery:" prefix in front of the real explanation. Those labels add noise and send readers looking for symbols they will not find. The neighbouring comment on Started() already talks about "the last counted cycle" ending a run, so the useful fact about run_count_ is that it counts cycles toward the limit.

I am only rewording comments. I considered renaming RunCount() to match the old label, but that would touch callers for no gain, so the API stays as it is. For closeEvent I keep the sentence about the frame's close only hiding the window and drop the prefix. Behaviour does not change, so there is nothing new to test. It is worth a quick search to see whether other files still use the same stale labels.